Where the web process's extension is found should be decided in one place, like the share folder, rather than by this file alone. Today an uninstalled build finds it only through a folder fixed at compile time. Since that module runs inside every page's process, only the program's own install layout or the program's own folder should be able to name it.

Right now webExtensionsFolder() honours NEROVO_WEB_EXTENSIONS_DIR. Failing that, it resolves /proc/self/exe and tries lib/nerovo/web-extensions two levels up, beside the program's own folder. If that is not there, it falls back to NRO_WEB_EXTENSIONS_DIR, a path baked in at compile time. That fallback ties a build to the folder it was compiled in, and the rule lives apart from NROInstallLocation, which already answers the same question for the share folder. I'll add NROInstallLocation::webExtensionsDirectoryForExecutable and reduce this function to the env check, the symlink read (returning nullopt if it fails), and a call into it. For builds, the build leaves a "nerovo-web-extensions-dir" file beside each program that makes views. Unlike the share lookup, this looks only in the executable's own folder and never in folders above it.

The build rules need updating to write that marker, and whether the NRO_WEB_EXTENSIONS_DIR define can go still needs a look. A test should pin down four cases. An installed prefix resolves. A marker with a trailing newline beside the executable resolves. A marker naming a missing folder gives nothing. A marker in a parent folder is ignored.